When a record with large-object columns is written or added, values the program never changed are wrongly touched. A LOB read as NULL, or left unread, can be written back as NULL over another session's committed value. A record added after another one can also end up stored with that other record's LOB values. Updates should only write the large values the program actually changed.

Right now, bLoadDeferredValue first calls bOpenLobDataSource, which opens the LOB data source for any column passed in. Only after that does it check whether the column is an unread Oracle LOB. Opening that source runs a SELECT of the table's memos and fills in the row's values. It can therefore replace memos the program has already set, or ones it read as NULL, with whatever is stored on the server. I plan to move the check ahead of opening the source, so a column that isn't an unread LOB returns 1 and the source is never touched. After the source opens, I check bIsUnread again, because a table that reads its LOBs together with the row may already have loaded this one while fetching.

This fix doesn't stand alone. bIncludeInUpdate has to keep LOBs out unless the column is marked changed. Reads, and the NULL that completes a record, must not mark a memo changed. The SELECT built in bAppendSelectFrom should fetch only the memos that are still unread. Tests should pin down three things: a NULL that was read is not counted as changed, records added one after another keep their own LOB values, and a write that doesn't touch the CLOB leaves another session's CLOB unchanged.